The probe context that checks whether an offscreen GL context can be created and made current manages its bitmap DC, the bitmap left behind by that DC, and its GL context entirely by hand, through a flag and a custom destructor. The render class repeats much of the same cleanup. This is easy to get wrong. The teardown order matters: unbind the GL context, delete it, then delete the bitmap DC and its leftover bitmap. Each class should have that order and cleanup done once and reliably, not rewritten in each destructor.

Right now `ProbeContext` clears `mDc.hdc` and `mDc.other`, then tries `wglCreateDefaultBitmapDC` with `PFD_GENERIC_FORMAT` first and with no flags second, and records success in `mCreated`. After the loop it creates an `HGLRC` and makes it current. The destructor undoes this in order: `wglMakeCurrent(nullptr, nullptr)` if current, `wglDeleteContext`, then `wglDeleteBitmapDC`, followed by `DeleteObject` on `mDc.other` when that succeeds. Copying is deleted by hand. The render class has the same kind of hand-managed `HGLRC` and `HBITMAP`.

I plan to move both handles into the shared owner types in `npr_win32_owners.h`: a bitmap-DC owner that exposes `Get()` and `Hdc()`, and a unique GL-context owner. That removes `mCreated`, the destructor and the deleted copy operations, since move-only members already block copies. Once the DC call succeeds, I create and bind the context inside the loop and return right away. If neither flag works, the DC stays empty, `mGl` stays null and `mCurrent` stays false, as before.

Ordering now comes from member declaration order. `mDc` is declared before `mGl`, so the GL context is destroyed first, and I will say so in a comment. The destructor no longer calls `wglMakeCurrent(nullptr, nullptr)`, so I still need to confirm how the GL owner's deleter handles a context that is current on this thread. I also need to check that the DC owner deletes the leftover bitmap only when `wglDeleteBitmapDC` succeeds. In the render class, the `BitmapDC` stays manual because its bitmap is the finished picture.

A test should build and destroy a probe and check `IsCurrent`, and it should exercise the path where creation fails.